The manual now shows its formulas as typeset SVG pictures that the build writes into a separate folder, not beside the Markdown files. The pagination test builds the real manual, so it cannot find those pictures. It should build the manual with the typeset formulas present and keep checking the real page layout.

The `laidOut` helper in the layout test calls `buildManual` with the manual's path, a default style and no other inputs. Pictures are looked up only next to the Markdown file. The manual now refers to formulas/NAME-N.svg files, and the build places those somewhere else. With default inputs, placing the pictures probably fails, and `laidOut` expects an empty error. Even if no error came back, the layout would not include the real formula lines with their margins, so the checks for lonely headings and split tables would test pages that differ from the printed ones.

The builder's `ManualInputs` is getting a `pictureFolders` list, which the command-line tool fills from its pictures option. The test should fill the same list. I'll add a small helper that returns inputs with only that folder set, taken from a `SPHERION_MANUAL_PICTURES` definition. That definition still has to be added to the test target in the build scripts, and the test must depend on the step that typesets the formulas. Otherwise the folder may be empty when the test runs.